The histogram computation has grown into one long template function. It scans the items, decides whether they are all numbers, bins whole numbers or decimals, and falls back to frequency counting, all in one body whose locals are shared across every branch. It is hard to read, and hard to change one kind of histogram without risking the others. I want it restructured so each kind of counting can be read and reasoned about on its own. The bars, labels, counts and other-values totals it produces must stay exactly the same for every input.

Right now `compute` does everything in sequence. A first `forEachItem` pass counts `h.items` and tracks `allNumbers`, `allWhole`, `low`/`high` and `lowWhole`/`highWhole`. Once a non-number is seen, that pass stops looking at values but keeps counting. Then three things can happen. Whole numbers get bins whose width is the ceiling of span over `sturges(h.items)`, widened up to double while staying below the span, until the last bin is at least half full. Decimals get `wanted` equal bins, or one bin when all are equal, with indices clamped to the last bin. Anything else falls through to frequency ranking. The range state is local variables that only some branches read, and the branches exit through early returns in the middle of the function.

I'll lift the first-pass state into a small `Scan` struct filled by `scan(text)`. Then each branch becomes its own function: `countWholeBins`, `countDecimalBins` and `countFrequencies`, each appending to the `Histogram` passed in. `compute` shrinks to a dispatcher. It copies `s.items` into `h.items`, returns early on zero, sends non-numbers to frequencies, and otherwise sets `numeric` and picks whole or decimal bins. I considered having `scan` keep writing into `Histogram` directly, as the old loop did with `h.items++`. But `Histogram` is the output, and the whole/decimal ranges are not part of it. A separate struct keeps that intermediate state out of the result and lets the bin functions take it by const reference.

The bodies move over unchanged apart from the `s.` prefixes. The width search, the `width == 1` single-number labels, the en-dash ranges, `decimalLabel`, and the clamp all keep their exact arithmetic. The bin functions still re-walk the text and dereference `numberOf(item)` without checking. That is only sound because `compute` calls them solely when `s.allNumbers` holds, and for whole bins only when `s.allWhole` holds, so the dispatch conditions must match the old branch order exactly. I also set `h.items` before calling `countFrequencies`. Its ranking code probably doesn't read the item count, but if it does, it sees the same value as before. While I'm there, I'll fix the frequency comment. The old one said "in order of first appearance", but the ranking puts the most frequent first and only breaks ties by appearance, with the rest going to `otherItems`.

Edge cases to keep straight are the ones the fields quietly depend on. When a non-whole number appears, `allWhole` drops while `low`/`high` keep updating, so decimal bins still see the full range. `lowWhole`/`highWhole` mean nothing once `allWhole` is false, and nothing reads them then. An empty input must still return items 0 with no bars and `numeric` false.

This reshaping seems to be part of a wider pass that splits long functions into named steps elsewhere, such as option checking and mode-table building. Nothing outside this file has to change, because `compute`'s signature and the `Histogram` it returns stay the same, both for the narrow- and wide-character instantiations.

Tests should pin current outputs rather than the structure. I'd cover empty text, text items ranked with a tie and an other-values remainder, and a mix of numbers and words taking the frequency path. For whole numbers: a width-1 range, a span where the width search widens, and a single repeated value. For decimals: all equal values giving one bin, and the maximum value landing in the last bin through the clamp.